After a restriction run, the central's report page shows only the restriction periods. The estimation of lost energy that runs right after it, with the recommended estimator, its P10/P50/P90 bands and the back-test evidence, appears only on the console. I want that estimation written into the run's report too, so the page can be read on its own.

Today ProcesarRestriccionesConInforme builds the report data, writes the page and returns only the periods and the page's path. The estimation step, EstimadoresTrasRestricciones, runs afterwards and returns nothing, so the estimation can't reach the report. I plan to keep the report data in TRestriccionesConInforme. I'll also make the estimation step return an optional TEstimacionEjecucion that carries the recommended and binned-curve metrics and the recommended estimator's back-test periods. A new InformeConEstimacion then fills the data in and writes the same page again. This keeps the report module from depending on how the estimation is done. Both callers, the window button and the command line, need updating, and the command line should do this only when it produced a report.

Edge cases. A cancelled run has an empty informe, so nothing gets written. A failed estimation gives no value. Periods are matched by start time within half a minute. A report period with no match gets NaN energy and no bands. A kept back-test from before this change has no contraste, so the back-test section is left out. Tests should pin the matching, the NaN fallback and the empty-contraste case.